Plain TCP connections that connect and never start their handshake can fill every place the server has under --max-sessions. Once that happens the server refuses everyone, so a real user cannot log in until the idle sockets go away. A full server should keep accepting logins by letting go of the connection that has waited longest without finishing its handshake. Sessions that have already logged in or joined must keep their place. Separately, the cluster probe answer ends in a cut connection, so clients log read or OpenSSL errors for what is a normal end.

In `run()` the server takes `live_mutex_`, reads `live_.size()`, drops the lock, and refuses the new socket when the count is at or above `options_.max_sessions`. Every entry counts the same: a logged-in session, a socket that has sent nothing, and an entry whose thread is `done` but which `reap()` has not removed yet. So a client that opens enough silent TCP connections keeps the list full, and every later connection, including a real login, gets `connection_refused reason=too_many_connections`.

When the server is full I want to make room instead of refusing. I'll add `makeRoom()`, called with `live_mutex_` held. It counts only entries that are neither `dropped` nor `done`. If that count is below the limit it returns true. Otherwise it picks the first entry still `handshaking`. The list is kept in order of acceptance, so that entry is the one that has waited longest. It marks the entry `dropped`, shuts its socket down through the weak stream if the stream is still alive, and logs `connection_dropped ... reason=server_full`. The dropped entry's thread then ends on its own and `reap()` collects it later. Refusing stays the answer only when every counted place belongs to a connection past its handshake. I considered two alternatives. A handshake timeout alone does not help during a burst, because the server is still locked for as long as the timeout lasts. Dropping the newest connection instead would refuse exactly the login we want to let in.

To support this, `Live` needs an `id`, a `handshaking` flag that starts true, and a `dropped` flag, all guarded by `live_mutex_`. `run()` now holds the lock from the room check through `emplace_back`, so the check and the insertion happen together. `handleLogin` and `handleAdditional` each call `handshakeDone(id)`, which clears the flag under the lock. The call has to come before the welcome or the answer is sent. Otherwise a client could hear that it is in while a new accept still sees it as handshaking and drops it. Probe connections never reach that point, so they stay droppable. That is fine, because they are short-lived.

Holding the lock across setsockopt and the `TlsStream` construction makes the critical section slightly longer. The serve threads only take the lock briefly in `handshakeDone`, so I expect this to be acceptable. Dropped and done entries no longer count toward the limit, which also stops unreaped entries from blocking new connections.

The probe path currently writes the response and goes straight to `closeGently`. The client therefore sees the connection cut instead of a TLS close. When `writeAll` succeeds I'll send `closeNotify()` first, so the client reads an orderly end.

For tests, one server test uses 16 places. It logs one session in and then opens 40 silent TCP connections. It expects 40 − 15 = 25 `connection_dropped` events. A second login must then succeed with a session key. There must be no `connection_refused` and no `session_ended`, which proves the first session kept its place. For the probe, the cluster-probe test should check that no log line mentions `TlsSocket.read` or starts with `OpenSSL: `.